Loading the update description document keeps the parser's whole tree in memory for as long as the product list or any product taken from it is alive, so memory grows with the full document rather than with what we actually answer. Products should keep only the texts the binding reads. Requirement handling must behave exactly as it does today: the same attributes, the same warnings, and the same results. Separately, a key-existence requirement should not read a registry value it never uses. Only the value comparisons need one.

Today `TXMLProduct` holds a pointer into the libxml tree. `Get_RequirementData` finds the first child element named "Requirement" with `FirstChildElement`. It then pulls Root, Compare, Key, ValueName and Value through `AttributeText`, which wraps `xmlGetNoNsProp`. Because of that pointer, the whole tree has to outlive every product. The loader is moving to a stream that keeps, for each product, a snapshot of only the pieces the binding reads. The header now forward-declares `TProductSnapshot` and stores `FProduct` in place of `FNode`, so this file can no longer walk nodes at all.

For the requirement I need two things from the snapshot. The first is whether a Requirement element was present, which is `HasRequirement`. The second is each attribute as a piece in `Requirement[...]`, indexed by the requirement attribute enum (`raRoot`, `raCompare`, `raKey`, `raValueName`, `raValue`). A small local helper, `Attribute`, turns a piece into an optional string. It returns nothing unless the piece's state is Text, and otherwise returns `product.Text(piece)`. That keeps every call site the same shape it had with `AttributeText`. The missing-attribute branches, their warning texts, and the `ctKeyNotExist` fallback when Value is absent all stay untouched.

I could keep a slimmer tree around instead, but that defeats the point of dropping the parser's tree. I could also copy the five attributes into a plain struct of optional strings. The shared text buffer with offset and length pieces is what the snapshot already uses for the product values, so reusing it keeps one representation.

Fidelity is the edge case that matters. The snapshot side only treats an unprefixed "Requirement" as a match, and the old `QualifiedName` comparison also rejected prefixed names, so that agrees. The old lookup took the first match, and so does the snapshot. The old `xmlGetNoNsProp` answered DTD-declared defaults too. The snapshot's comment says attributes are read "the way the tree answers them", defaults included, which I should confirm in the loader. An attribute present but empty must come through as an empty string, not as missing. Keep stores "" with State Text, so the helper returns it.

In `Get_Requirement`, the registry value is currently fetched for every compare type once the key opens, including `ctKeyExist` and `ctKeyNotExist`. The switch probably ignores it for those. I'll skip `GetValue` for the two key tests and leave the value tests as they are.

Tests should cover several things. A Requirement missing each attribute in turn should return false. An empty Value should be kept. A missing Value with `ctKeyNotExist` should take the existing fallback. A DTD default for an attribute should be honoured. With a recording registry, a key-exist or key-not-exist requirement must not call `GetValue`, while a value comparison still calls it once.